When the view is panned so that its tile columns begin well in from the canvas's left edge, dragging a shape along that left side does not redraw correctly during the gesture. Gesture redraws should match a full repaint wherever the view is panned.

Today GestureLayers::Start takes its phase straight from ViewTiles' Phase. It then computes columns_ as (width - phase_ + TileSize - 1) / TileSize + 1 and lays its tiles from that phase. The view's columns are wider than the gesture layer's tiles. With a pan, the view's phase can therefore be larger than one layer tile, which the new case's comment gives as 128. The layer grid then probably leaves the strip left of the phase uncovered and counts too few columns. A shape dragged through that strip is not repainted properly. The grid only has to fall on the view's column sides, and those sides also fall every TileSize from any phase. So I reduce the phase modulo TileSize rather than touch ViewTiles, which still serves the view's own wider columns. A phase that is an exact multiple of TileSize becomes zero, which is fine.

For the edit table in this test file I add a move case like the existing panned one. It sets ViewOffsetX to -56 so the tiles' sides sit 200 pixels in, past one layer tile. It presses shape 30 and steps it along the left side, expecting only GestureShapes changes. The test pins that every gesture frame matches the full repaint in that strip.